The entry point picks its event dispatcher with platform #ifdef blocks and an include that exists only on non-Windows builds. That platform choice should live with the dispatcher code instead. main should read the same on every platform, and the behaviour per platform should not change.

Today main installs an InertEventDispatcher on every platform except Windows, before constructing QCoreApplication. The include and the call both sit behind #ifndef Q_OS_WIN. On Windows, Qt's own dispatcher is kept, probably because the serial port there waits through it. The application object takes the installed dispatcher over and deletes it. Keeping this as preprocessor branches in main spreads platform knowledge into the entry point. I would rather have one function, chooseEventDispatcher, declared in a shared header. It is defined next to InertEventDispatcher for the inert case, and in a separate Windows-only source file that does nothing.

Only the ordering constraint has to stay in main: the call must come before the QCoreApplication constructor. I keep a comment there saying so. The build system probably needs a look so that exactly one definition is compiled per platform: the inert dispatcher source everywhere except Windows, the empty one only on Windows. A test should check that a non-Windows build still runs with the inert dispatcher installed and the waits still blocking. It should also check that a Windows build keeps Qt's default dispatcher.